When the settings file sits in the locked data folder, the store gets the file as its privacy was judged at start-up. It only gets it if that file was open, though. If the file was missing, was not a regular file or could not be read, the store opens the name again. What it then reads may not be what was judged. Saves also follow a link at the name, wherever that link points by then.

I want a judged load to never look at the name again, with three outcomes:
- Missing, unopenable and open files are told apart.
- After a load from a real file, saves go back to the real path the values came from.
- After a load from no file, saves replace whatever is at the name, including a link to nothing.

Today `SettingsStore::load` takes a `UniqueFd`. `readSettingsJson` adopts that descriptor when it is open, and otherwise calls `opened.open(file, …)` by path. `FolderLock::takeObeyedFile` returns an empty `UniqueFd` in three cases: the file was missing, was not a regular file, or was unreadable. An empty descriptor means the same as "no judged file", so all three fall back to the name. That reopening is the problem: the name is read a second time, after judging, and what sits there can differ. An empty fd cannot say whether the file was absent or refused, so the store cannot act differently on the two.

I'll have `takeObeyedFile` hand back a `JudgedFile` that carries a kind, the fd and an errno. `load` splits into two overloads:
- The by-name `load(file)` builds the same shape through `openByName`. That opens the file with `O_NONBLOCK` so a FIFO does not block. It treats `ENOENT`/`ENOTDIR` as missing and any other errno as `Unopenable`.
- The judged `load(file, JudgedFile)` keeps the name in `judgedName_`.

Both go through one `loadJudged`, and `readSettingsJson` only ever adopts. I prefer this to keeping the default-argument fd with a special case. The default argument is exactly what mixes "not judged" with "judged but nothing usable".

Saving needs its own answer. A by-name load keeps today's rule: a link at the file is written through and stays a link. After a judged load there are two cases:
- The values came from a real file. Saves should go to the real path behind the name, recorded in `saveTarget_`, and not follow whatever the name points to later.
- The values came from no file. Saves should replace what is at the name, a link to nothing included.

For that, `isOtherThanAFile` takes an `AtomicWriteOptions::LinkAtTarget`. With `Replace` it looks at `symlink_status`, so the link itself counts and is not refused as "other than a file". A folder, device or FIFO is still never replaced. The header comments on `load` and `save` need to say all this. Callers of `takeObeyedFile` and `load` probably need updating, and that still needs a look.

Tests should pin down these cases:
- Swapping the name after judging changes nothing read.
- A by-name load of a dangling link leaves the defaults.
- An unopenable judged file is reported, not reopened.
- A save after a judged load of a link writes the link's real target.
- A save after a judged load of a dangling link replaces the link.
- A folder at the name still makes saves fail.